The driver's command-line entry points find the compilation's context through a global lookup of whichever compilation is bound, not by having it passed in. That hides which compilation a step works on and ties the steps to ambient state. Callers should pass the compilation they are running explicitly.

Today enter_definitions and report_command_line take no context. define_symbol fetches its compiler::Context through compilation_context(), which asks the platform binding for the current Compilation. The same lookup appears in run_to_termination, run_menu_choice, compile_without_output, declared_globals and collect_result. So every step depends on a CompilationScope being bound to the compilation the caller means. The menu path shows the risk: a second Compilation is built from the asking one and bound over it. I could keep the global and only check it at the entry points, but that leaves the dependency hidden.

I'll thread a compiler::Context& through instead: report_command_line(cx, line) calls enter_definitions(cx), which passes cx to define_symbol. This header then needs compiler/context.h. Callers take the context from compilation.context(), including the test fixture, and pass it through run_mode, run_multi_file, run_compilation and the check path. Once nothing else uses compilation_context() it can go. A test should confirm that -d symbols reach the context that is passed in.